The filer's string resource IDs are numbered by the source file that first used them, as in IDS_FILER_FILEFILTER_42 or IDS_FILER_ONEPANEFILER_189. These names say nothing about the text behind them, and they mislead once a string is used elsewhere. The IDs should be renamed after what each string means, so call sites read clearly.

In this file, FilterStatusText returns the IDS_FILER_FILEFILTER_42 text when the kFilterAll flag is set. Otherwise it joins the labels of the active filter groups, drops the last character, and appends IDS_FILER_FILEFILTER_43. The numbered suffixes tell a reader nothing, so I rename them by role: IDS_FILER_FILTER_STATUS_ALL for the all-files text and IDS_FILER_FILTER_STATUS_TAIL for the suffix. The same problem is spread across the filer. IDS_FILER_MAINSELECTION_122 is used both for the selection warning and as kChooseFile. IDS_FILER_TWOPANEFILER_50 backs the "reading" status in more than one file. So I am renaming the whole set together by meaning rather than giving a few strings aliases.

This is a pure rename, and the function's logic does not change. The resource header and the .rc string table probably need the same new symbols with their numeric values unchanged, so the strings and translations stay attached. I still need to grep for leftover old names. A plain build is the real check, since any ID I missed fails to compile. A small test could confirm that the all-mode text and the tail text still load.